Today the replayer spaces the samples it replays by the times the recorder received them. A bag may also keep each sample's source timestamp, the time its writer stamped it. Users want an option to pace replay by those source times, so the original timing is kept without the recorder's reception jitter. Rows that have no source time should fall back to their reception time. When the bag has no source timestamps at all, replay should warn and pace by reception times as it does now.

In this header, Playback holds per-replay state such as the earlier counter and unknown_topics. replay_chunk takes each row's timing from row.timestamp, which is the reception time. To pace by source times, the playback needs two things: a way to reach the bag's sample sources, and a per-chunk table of the time each row is paced by. I add a nullable SampleSourceCursor pointer and a vector pace_times to Playback. pace_by_source, which lives in its own source file, fills the vector for each chunk before it plays. It stores the source timestamp where one is known. Where a row has none, it stores the reception time or a negative value, and I need to check which of the two it stores. If the sources cannot be read, it returns false with an error.

The inline pace_time helper finds a row's index from its address inside chunk.rows(). It falls back to row.timestamp when the index is outside pace_times or the stored value is negative. That fallback also covers an empty vector, so reception-time pacing stays the default. I use a lookup table and not a per-row query so the reading happens once per chunk. Elsewhere, the option has to open the cursor, warn when the bag has no source timestamps, and abort the pass when a read fails. Tests should check three things: replay paced by source times, reception-time fallback for rows without one, and the warning path.